When a WAV file is read, a caller cannot tell whether the file is whole. They cannot see how large the "data" chunk says it is against how many of its bytes the file actually holds, or how many "KIR2" mark entries are present. Callers want these figures so they can notice a truncated or unclosed recording before they trust it.

Today scan_wav walks the chunks and moves past "data" by its stated size. It also stops at a data chunk of size 0 inside a RIFF size of 8, the unclosed-writer case that libsndfile reads as running to the end of the file. No record of the data's extent is kept. I add data_declared and data_held to WavScan, both starting at -1. I fill them only from the first "data" chunk, guarded by data_declared < 0, because that is the one libsndfile reads. The declared size comes from the header. The held bytes come from available(src, body, size), so a truncated file shows the shortfall. In the unclosed case I set both to the bytes left after body, clamped at 0, because the stated zero is meaningless there.

open_read has to copy both values into KSNDFILE. A new ksf_get_extent reports them for WavRead, together with the count of "KIR2" entries. Tests should cover a whole file, a truncated data chunk, the unclosed zero-size case, and a file with no data chunk (both stay -1).